The life plan's limits are written twice today: once as constants that the checks use, and again as numbers typed into the error messages. The messages say "between 15 and 100", "-20 and 50 %" and "1 and 1000". If someone changes an age limit, the saving-growth limit or the last plan year, the check moves but the message still gives the old range, and the user is told something false. Every range message should be built from the same limits the check enforces, so that the two always agree.

CheckLifePlan compares the age against MinAgeNow and MaxAgeNow, the saving growth against MinSavingGrowth and MaxSavingGrowth, and the years through IsYear against MaxPlanYear. The text it passes to Require is a literal, though. So "the age must lie between 15 and 100", "the saving growth must lie between -20 and 50 %" and the three year messages ending in 1000 only stay true while nobody edits the constants. That is the whole problem: two sources for one fact. The panel's tooltips have the same duplication, and I probably want to fix them at the same time.

I'll build each message from the constants. The age bounds are integers, so std::to_string is enough. The saving growth limits are fractions such as -0.2, and the message shows whole percents. I'll add a small Percent helper in the anonymous namespace that multiplies by 100 and rounds with std::lround before it formats. Plain to_string on the double would give "-20.000000", and truncating could turn 0.29 into 28 through floating-point error, which is why I round. This needs <cmath>. The year messages share the upper bound, so I'll keep a single LastYear string made once from MaxPlanYear rather than converting it in three places. The lower bound 1 stays a literal because IsYear hard-codes year >= 1. I'll leave the wording "an income's last year must lie between its first year and" as it is, with only the number replaced.

Separately, SpendingRuleName and SpendingRuleNamed move out of this file. They become inline wrappers over a name table in the header, so that the panel can fill its combo box from the same list. Their bodies go from here, and the names they return, "fixed", "percent" and "guardrails", stay the same. Callers that passed a std::string to SpendingRuleNamed should still work through std::string_view, but I still need to check them.

A test should pin down that with the current constants each message reads exactly as it does today. The age message should read "between 15 and 100". The growth message should read "between -20 and 50 %", including the sign and the space before %. Each year message should end in the MaxPlanYear value. It should also check that a value just outside each bound is refused with that message, and that the spending-rule names still round-trip.